The FTP client today logs in and moves files in plain FTP only, so the user name, the password and every uploaded file cross the network in clear. I want explicit FTPS (AUTH TLS, RFC 4217) on the control connection and on every data connection, with three modes. Off keeps today's plain behaviour exactly. Optional uses TLS when the server offers it and falls back to plain FTP when the server does not know TLS. Required refuses to log in without TLS. The squadnet upload command should expose this as `--tls off|optional|required`.

Right now `login()` waits for the greeting, optionally authenticates with the firewall, then sends USER and PASS in clear. Data connections are plain as well, and in passive mode only the PASV reply is parsed, by `passivePort`. The client has no setting that asks for TLS. So I am adding a `TlsMode` member that defaults to Off, which leaves existing callers untouched, and a static `parseTlsMode` that accepts only "off", "optional" and "required". The squadnet command and the build setting can then share those words and reject anything else.

The handshake belongs right after the greeting and before the firewall's USER, so no credential ever goes out before TLS. A private `startTls()` sends AUTH TLS and expects 234. In Optional mode, a reply of 500, 502 or 504 means the server does not know TLS, and the client carries on in clear. In Required mode, a refusal, or any non-234 reply below 400, fails the login. Once the server has accepted AUTH TLS, any failure is fatal in every mode, because the conversation cannot drop back to clear text. After that come PBSZ 0 and PROT P, and `m_protectData` records whether the data connections must use TLS. I reset it at the start of every login so a reconnect never carries over a stale value. The certificate name comes from `tlsPeerName()`: the proxy when one is set, otherwise the host, with IPv6 brackets stripped.

I am also adding `extendedPassivePort` to parse EPSV's "(|||port|)" with any delimiter. It requires five fields and a port from 1 to 65535, and throws FTPException otherwise. This is probably worth having alongside TLS because EPSV carries no address. Tests should cover the mode parsing, good and malformed EPSV replies, and a full publish in Required mode against a loopback server that allows nothing in clear.